The feature extension module exposes FeatureList, Multipart and FCombo, but none of the forest and graph functionality, so Python code cannot use it directly. The module should also publish the graph node type, the and/or node constructors, the CRF dictionary, and the functions for building and decoding simple CRFs, building multilabel models, dumping examples, and the test hook. All of these should be reachable from the module once it is imported.

Today PyInit_feature readies three types (feature list, multipart, fcombo) and registers them with add_type. It then imports sparsmat and simplejson into the module body, creates empty_sv, and returns the module. The forest code exists in its own header, but nothing on the module hooks it in. I need to include forest.h, add ready_graph_node to the readiness chain, and register GraphNode_Type as "GraphNode" next to the other types. Everything else stays as it is, including the order of the existing steps and the empty_sv handling.

The functions are exposed as individual PyMethodDef objects (and_node_def, or_node_def, make_simple_crf_def and the rest), not as entries in the module's method table. So I attach them after the module exists. Each one is wrapped with PyCFunction_NewEx, passing a "quorvex.feature" unicode string as the module name so __module__ reports correctly. The string is held in a Ref, and a small lambda calls add_object for each def. I probably don't need to merge these into a static methods array, since this keeps the forest definitions owned by the forest code. add_crf_dict is called between the node functions and the rest, and it registers its own object.

For edge cases, if modname is null I return nullptr, and if PyCFunction_NewEx returns null, I rely on add_object to report failure for a null object. That still needs a check, including whether add_object steals the reference, so neither path leaks. A test should import the module and check that GraphNode and every function name are present. It should also check that each function's __module__ is "quorvex.feature" and that a simple and/or node call works.